The FLAC test-file generator always writes the signal at one level, so every generated file is equally loud. To test analysing and balancing FLAC albums end to end, I need to produce files of one album that differ in loudness.

Today SampleAt builds the value from the swell-shaped tone, beat-modulated noise, a little background noise and the clicks. It multiplies that by a fixed 0.85, then by full, and clamps it. Nothing in FlacSpec affects loudness, so two files made from the same spec come out identical in level. A balancing test over them would have nothing to correct. I am adding a Scale field to FlacSpec that defaults to 1.0 and multiplying the whole value by it. Existing specs then produce exactly the same samples as before.

According to the spec comment, the two full-scale samples stay as they are. Scaling must apply only to the computed signal in SampleAt and not to those samples, so peaks behave as before. The new CLI test makes a.flac at the default level and b.flac at Scale 0.25. It runs analyse and balance --flac-level 0 on them, checks that both results decode to the full frame count, and checks that only the level-0 output lacks LPC subframes.